When a conversion fails, the batch runner logs the failure through plain qDebug, as the metadata, decode, encode and colour code does. None of that output can be filtered or switched on by area. Conversion failures should be logged under their own conversion category, so they can be enabled or silenced apart from other debug output.

Today, BatchRunner::handled releases the reserved bytes from the budget. Then, for a Failed result whose step is not Stop, it writes "convert failed:" with the path and result.detail through a bare qDebug. Everything in the program lands in the default category, so a user who wants to follow conversion failures also gets exiv2 and lcms chatter. I am moving to categorized logging: a shared base/logging.h header supplies lcConvert, lcMetadata, lcDecode, lcEncode and lcColor. Here I include that header and switch the call to qCDebug(lcConvert). The message text and the condition stay the same, so Stop results are still not logged.

I am not defining a category locally in this file. One shared header keeps all category names in one place and matches what the other modules use. The header and its category definitions have to exist before this builds. A test could install a message handler and check two things: with the conversion category enabled, a failed result logs the message under that category, and a Stop result logs nothing.